When the wallet broadcasts a TON message through toncenter, an HTTP 500 whose error text names a lite-server time-out or a network failure is treated as a refusal. The wallet then shows the error as if the message had been rejected. Those answers actually give no verdict: the lite server never replied, so the message may already be out. The wallet should treat such answers as an unknown outcome and look up whether the message landed. A genuine rejection by the lite server, such as a failed apply or an account state that cannot be unpacked, should still count as a refusal.

Today submitBoc sorts toncenter's sendBoc answers this way. An acceptance counts as sent. An exit code 33 sequence-number refusal may be of this very message. A gateway's 502, 503 or 504, or a body that is not the API's object, says nothing. Any other error becomes WalletError::rpc with its "error" text. A 500 carrying "LITE_SERVER_NETWORK: adnl query timeout" or "Query timed out" lands in that last bucket, so the send ends as a refusal even though the message may have reached the network. That is dangerous for the person: they may retry and send twice.

I'll add a class to the "says nothing" group: an error whose text names a time-out or the lite server's network, as long as it does not also name a rejection of the message. Keying on the status code alone won't work, because toncenter also uses 500 for the lite server's real rejections. A rejection text such as "LITE_SERVER_UNKNOWN: cannot apply external message … External message was not accepted" must stay a refusal, and so must "Failed to unpack account state" with or without the prefix. The matching has to be loose. The prefix can run straight into the message with no separator ("LITE_SERVER_NETWORKadnl query timeout"), and there are phrasings like "Liteserver timeout (asyncio)" and "connection closed" under LITE_SERVER_NETWORK. A rejection marker should win over any time-out wording. The header comment on submitBoc needs to describe the new rule too.

The test should run each error text through a full send. In every case toncenter answers 500 with {"ok": false, "error": …, "code": 500}. Refusals should yield exactly WalletError::rpc of that text, after only the state read and the post, so two requests. Inconclusive ones should throw SendOutcomeUnknown after one further state look-up, so three requests. The request count confirms that only a send that may have gone out is looked up.